The platform shared library is meant to work without the C++ runtime and to run no code of its own when it is loaded, but nothing checks either property. A stray libstdc++ import or a global object with a constructor could slip in unnoticed. Add a test that fails if the built library imports C++ runtime or ABI symbols or carries a static constructor.

The ELF reader behind sharedObject() walks only the dynamic symbol table today. It keeps defined global and weak names and drops undefined ones. It ignores the full symbol table entirely. That is not enough to answer what this test needs. Imports show up as undefined dynamic symbols, so I have the reader collect those into an undefined set. I also have it read SHT_SYMTAB entries into a separate staticSymbols set. That lets the test look for compiler-generated _GLOBAL__sub_I initializers, which are local and never reach the dynamic table.

For imports, I flag names starting with _Z, __cxa, __gxx or _Unwind. __cxa_finalize is the one to allow, since glibc's start-up files reference it in every shared object. For constructors there are two edge cases. A stripped build would pass trivially, so I assert that staticSymbols is non-empty. Sanitized builds inject their own constructors, so under KELU_SANITIZED I skip that half. I still run the import check first, because it applies in every build.